When a JPEG or PNG is printed with several copies, the printer outputs too many pages, because PAPPL already renders each copy of an image. An image can also come out as an enlarged corner. Images should print at the requested copy count and whole. A client's raster and PDF stay as they are.

Today rasterStartJob sets rj->copies straight from options->copies, falling back to 1 when the value is not positive. For JPEG and PNG, PAPPL renders the copies itself, so our core job multiplies them a second time. applyQualityResolution also rewrites printer_resolution for JPEG and PNG. PAPPL has already sized an image's lines before the job starts, so lines at another resolution print an enlarged corner. I want one predicate, papplRendersImage, true for image/jpeg and image/png and false for image/urf and other client raster. Then coreCopies returns 1 for those formats and otherwise the requested count, clamped to at least 1. It has to accept a null format, which is treated as not an image.

While I'm here, request.mediaType points into options, which PAPPL frees when a page brings its own options. I'll copy the media type into RasterJob so the pointer stays valid. The tests should pin down several cases. Images get 1 copy. PDF keeps 3. A zero count becomes 1. A null format keeps its count. image/urf is not treated as an image PAPPL renders.